Three real-time threads each ask for a real-time scheduling slot with their own copy of the same pthread code: the sound sink's output thread, the play thread and the record thread. Each copy has its own offset above the SCHED_FIFO minimum. The request should live in one place so the threads' relative priorities are easy to see and keep consistent.

Today the sound sink's Run calls a local AskRealTimePriority on pthread_self(). That helper sets SCHED_FIFO at sched_get_priority_min plus 20 and ignores the result, so a refusal leaves the thread at normal priority. The play thread does the same thing on its native handle at plus 10, and the record thread does it at the minimum. I'm moving this into a shared platform header, probably a function taking a native thread handle and an offset above the FIFO minimum. The sink's call then becomes AskRealTimePriority(pthread_self(), 20), and the other two pass 10 and 0. The sink drops its pthread include, but it still needs pthread_self declared, which the new header probably provides.

The ordering has to stay as it is: sound above play, play above record. The new comment at the sink's call site should say why it sits above the play thread that sends its notes. A refused request must still fail silently, because the buffering is sized to cope without real-time priority. A test can't easily check granted priority without privileges, so I'd check the fallback: a thread whose request is refused still runs normally.